When a packed entry is inflated in pieces, the writer always reserves a full copy-piece of output space, even when the entry is only a few bytes long. With the whole-entry limit set low, small entries take this path too, and they ask for far more memory than they could ever fill. Under a tight buffer limit they could then probably end up "not written" where inflating them whole would succeed. The output reservation should be in keeping with the entry's real size, so both ways of inflating leave the same files and outcomes.

Right now `InflateInPieces` sizes the packed buffer as the smaller of `entry.packedSize` and `kCopyPiece`, but it always obtains `kCopyPiece` bytes for `real_`. Each call to `pieces_.Inflate` offers that full capacity, and the zero-fill for a short stream clears and writes in `kCopyPiece` chunks. For a small entry this is wasted space. If `Obtain` honours the limit set with `SetBufferLimit`, which still needs a look, that reservation could probably fail with "no memory". The whole path would not fail on the same entry, so the two paths would disagree.

I'll compute one `outPiece` as the smaller of `kCopyPiece` and the real size, with a floor of 1. I'll use it everywhere `kCopyPiece` stood for the output side: the `Obtain` call, the capacity handed to `Inflate`, the `memset`, and the step size of the zero-fill loop. All four have to change together. Once the buffer is smaller, clearing or writing `kCopyPiece` bytes from it would run past its end. The floor matters for an empty entry. It still needs a non-empty buffer so the inflater can consume a stream that holds one stray byte, which counts as passing, as with uncompress. That byte is never written, because of the `entry.realSize` check. Large entries are unaffected, since `outPiece` caps at `kCopyPiece`.

The tests should force the pieces path and compare it with the whole path. They can set the whole-entry limit to 0, or to a few hundred bytes, on the defect table, the damaged-stream case and the randomized run. Outcomes, messages and files must match. The inflaters should also be checked against uncompress at small and odd piece sizes, such as 1 and 5, so short outputs, trailing bytes and zero-filled tails are all covered.